Synthesis of the output is slow, for two reasons. First, the channels are done strictly one after another even when the machine has many cores. Second, in digital silence the modulation, the acoustic mix and the normalisation keep multiplying and adding subnormal values, and those operations are very slow on common hardware. I want the channel work to use several threads and the silent stretches to stop paying the subnormal cost. The output must stay bit-for-bit identical to what one thread gives today, whatever the thread count, so that results stay reproducible and existing reference outputs still match.

Today `SynthesizeChannel` builds a `NoiseGenerator` and a `TrainPulseGenerator` and keeps them in member fields. It draws the noise from the shared `random` state, so channel i consumes the i-th run of `length` draws. It then blends noise and pulses with the synchronization `s`, multiplies by the envelope in place over the noise buffer, and `ConvolveAdd`s the result into the sum. `Run` loops over the channels in order. That shared generator state and the member generators are what tie the work to one thread. A second loop adds the acoustic part, and the normalizer then scales every sample.

To run channels in parallel and still match the one-thread output, each channel needs its own starting state in the one sequence. So I walk a copy of the state forward with `randn_skip` by `length` per channel, which gives n+1 states. Each worker draws from its own state, and afterwards `*random` is set to `states[n]`, just as the serial loop would leave it. I rejected seeding each channel on its own because that would change the output. The generators become locals inside a new `ModulateChannel(e, state, modulated, length)`, so the member fields go away, and the modulation writes into a separate buffer instead of over the noise. Floating-point addition is not associative, so the bands must reach the sum in channel order. I use `parallel::ForOrdered`: the workers `Convolve` into band buffers of their own, and an ordered step adds `total[j] + y[j]` per channel. For that to match `ConvolveAdd` exactly, `Convolve` has to leave the band's first samples at 0, so adding them equals `ConvolveAdd` leaving the sum alone there. That needs a check in the kernels. The serial path stays when `threads <= 1` or `n <= 1`. The thread count defaults to `parallel::DefaultThreadCount()` and can be set through `SetThreads`, where 0 becomes 1.

For subnormals I pull the inner loops out into static `Modulate` and `AddAcoustic` functions so they can be tested directly. In `Modulate`, a zero carrier times a finite envelope is a signed zero: its sign is the XOR of the two sign bits. I write that zero straight out instead of multiplying by a subnormal envelope. The finiteness check matters because inf or NaN times zero gives NaN, so those must still go through the real product. In `AddAcoustic`, when `r[j]` has the same bits as the last `r` that was really added and `a[j]` has the same bits as `a[j-1]`, the sum is the same as before, so I reuse it. That comparison has to be bitwise (`subnormals::Same`) so that -0.0 and +0.0 are never mixed up. Every shortcut is gated on `subnormals::ShortcutsEnabled()`, and the slow paths are counted with `CIHEAR_TALLY` so counting builds can measure what remains.

Edge cases: with n = 1 the serial path is used. With length 0 the per-channel loops do nothing, though the skip calls and buffers of size zero still need a look. At j = 0 `AddAcoustic` never takes the shortcut, so `lastR` and `lastSum` are always set before they are used.

Other pieces change alongside this. The header needs the new declarations and the `threads` member. The kernels need a window-repeat shortcut so silent convolution is fast too. The normalizer gets a matching `Scale`. The engine moves to a block simulation that passes a thread count through.

Tests should pin down that `Run` gives bit-identical output and the same final random state for 1 thread and for several. `Modulate` should match the plain formula bit for bit, including signed zeros and non-finite envelopes, with shortcuts on and off. `AddAcoustic` should equal the element-wise sum on runs of repeated subnormals and on inputs mixing -0.0 and +0.0.